Table navigation (first, last, next, prior, setRecNo and locate) repeats the same steps six times. Each one checks that the table is open, settles any pending edit, stays put if a value was refused, refreshes the visible rows, and then sets position, current row, BOF/EOF and emits the scroll signals. Because every copy has to be kept in step by hand, a fix to one is easily missed in another. I want these rules defined once and shared by all navigation calls, with no change to what callers see: the same positions, flags and signals in every case.

Today each navigation method opens with the same guard sequence. It returns if `m_store` is null, calls `checkBrowseMode()`, bails out if `isEditing()` is still true because a refused value keeps the row where it is, then calls `refreshVisible()`. Every method that actually moves then writes `m_pos`, derives `m_current` from `m_visible`, sets `m_bof` and `m_eof`, and emits `recordChanged()` followed by `afterScroll()`. The only real differences are which position is chosen and which BOF/EOF values go with it. `locate` differs a little more: it returns a bool and checks the field index before anything else.

I want two private helpers. The first is a "leave the row" step that returns false when the table is closed or the edit could not be settled, and true after the visible rows are refreshed. The second is a "move to" step taking the position plus explicit bof and eof values, which does the bookkeeping and emits both signals. I considered having the move step work out BOF/EOF itself from the position. But the existing methods do not derive them uniformly. `first` always sets BOF true even when there are rows, `last` always sets EOF true, and `next`, `prior`, `setRecNo` and `locate` clear both. Passing the flags explicitly keeps each method's current semantics without hiding them in a rule that would change behaviour. The declarations go in the header's private section next to `refreshVisible`, with a short comment on what a false return means.

Empty tables need care. `first` currently sets `m_pos` to -1, `m_current` to null, BOF true and EOF true when nothing is visible. `last` gets -1 from `size() - 1`, with EOF true and BOF true. So the move step has to accept -1 and map it to a null current row rather than index `m_visible`. It still emits both signals in that case, as the old code did. `setRecNo` keeps its early exit on an empty set and its conversion to a zero-based position before clamping to the range 0..size-1.

`next` and `prior` at the boundary only set `m_eof` or `m_bof` and emit nothing. That has to stay outside the move step, so they call it only on the branch that actually moves. For `locate` the order of checks matters. The old code returned false for an unknown field before touching browse mode, and it only converted the key after the guards. I keep the same order with short-circuit evaluation: first index < 0, then the leave step, then `convertValue`. Because `fields.at(index)` is only reached once the leave step has confirmed `m_store` is set, it is never read from a closed table. `fieldIndex` now runs before the store check. It presumably copes with a closed table, as it did before through the same first line, but I will confirm that.

Nothing outside this class should need to change, since the public signatures stay as they are. The other places that reposition, such as `relocate` and the refresh paths, probably have their own bookkeeping. Whether they could reuse the move step is worth a later look, but I am keeping this change to navigation.

Tests should pin down behaviour that must not drift. On an empty table, `first` and `last` should leave a null current row with both flags set and still emit the signals. `next` on the last row should set EOF and emit nothing, and `prior` on the first row should do the same for BOF. `setRecNo` with out-of-range numbers should clamp. `locate` should return false, without leaving edit mode, for an unknown field, and should land on the matching row with both flags cleared. Every method should stay on the row, emitting nothing, when a refused value keeps the table in edit state.